A class stored under an earlier metamodel can grow a property while a transaction writes to it. Rolling that transaction back already removes the appended property, so the next write appends it again. Reading is not covered the same way. If an earlier stored object is read during the undone transaction, reads after the rollback may still rely on what was set up for the discarded property. Rollback should undo that too, so later reads use the re-appended property and stay correct.

Today the test in MetamodelMappingTest only checks the write side of a rollback. It stores an earlier "drift.Thing" built on "drift.Base", attaches a writer with SyncAllToDataSource, makes an "undone" thing and rolls it back, then makes a "kept" thing and commits. The stored labels must come out as "(unset)" and "kept". Nothing reads the earlier stored object inside the undone transaction. So nothing checks what happens to the state built to read the appended label property when that property is taken away. Probably the reading side is left in place. A read after the rollback would then use a layout that no longer matches the store, or that no longer matches the layout once the property is appended again.

I want the rollback to discard whatever was made to read the appended property, together with the property itself. The other option is to rebuild the readers at the start of every transaction. That costs work on every transaction to handle a rare case. Tying the undo to the append keeps it next to the existing rollback of the property. I still need to check where the read side is cached and whether its rollback record covers it.

The test should first capture the earlier object's identity by opening the store directly. Inside the undone transaction, findElement with FetchFromDataSource must succeed, which forces the read side to be built. After the rollback and the new "kept" write, the same fetch must return an element, and drift.label must not be set on it, because the earlier object never had a label. The final stored labels must stay "(unset)" and "kept".